The settings page cannot reach the commands it needs for choosing which vault folders stay out of sync, or for browsing vault directories with list_dir. These commands exist but are not open to the page. The settings panel should be able to list, browse and set excluded folders.

Right now list_excluded_folders and set_excluded_folders are registered with plain table.add. In the listing file, list_dir is registered the same way, while its neighbour list_zones already uses add_for_page. So the registration method probably decides whether a command is reachable from the page, and these three are left out. The settings panel needs to browse a zone's tree and record folders to exclude, so I'm switching all three to add_for_page and keeping their names, thread choice, arguments, handlers and descriptions the same. Exposing them another way, for example through a separate allow list, would go against the pattern list_zones already follows.

The page contract test should call each of them and check the shapes that come back. list_dir on the zone should show a nested Vidéos directory with isDir true, and listing that directory should return only Vacances. list_excluded_folders should start as an empty array. set_excluded_folders should echo back the saved paths, and a later list should return them. Because the same test also runs set_autostart, the fixture needs an XDG autostart backed by a temporary directory.